The Wine test of the Win32 windows checks the exact text the log panel writes, and the Qt progress test does the same. It counts the scanning line, the "DICOMDIR Done:" and "DICOMDIR Abborted" lines, and the "BUSY:" refusal of a second drop while a run is going. Those decisions are already tested once in the shared UI tests. Repeating them here ties the platform tests to wording that belongs elsewhere. The platform tests should check only how the system's events are routed, and the visible outcomes that follow from that routing.

Right now the Win32 test under Wine runs the real log handler and reads the panel's lines with a small helper, panel_count. It counts lines that contain a given fragment. Three checks after the two-folder drop use it: one scanning line for two directories, exactly one "DICOMDIR Done:", and at least one "DICOMDIR Abborted". Later, while the big folder's walk is held, the test calls window->convert({good}) and expects one "BUSY:" line. The Qt progress test also counts "Searching for DICOM files..." above the live line. None of these are about Win32 or Qt events. They check what the shared window logic decides and what it writes, and that logic is tested once in tests/ui.

Keeping the checks in both places means a change of wording, even fixing "Abborted", has to touch platform tests that are really about message routing. So I drop panel_count and the checks built on it. I keep what only this process can show: the good folder gets a DICOMDIR on disk and the long-named one does not. That becomes a single check on the file system, with no panel text in it. The results list still needs a row per folder, and the cancelled run still leaves its folder without a DICOMDIR. Both checks stay as they are.

The second-drop refusal is the one I have to think about. It was the only reason to call convert during the held walk. Removing it means the test goes straight from Big_Held to posting Esc to the progress window. The cancel path and its expected result_count of 3 do not depend on that refused call. Before I count on that, I still need to confirm that a refused convert never added a result. If it had, the count would change. The busy refusal itself should already be covered in tests/ui, and I should check that it is before relying on it. The header comment has to stop promising the refused second drop and should say what the file now covers.

The layout check refers to Win32_Main_Window::Results_Height and Width. Those constants now seem to live as shared Main_Results_Height and Main_Width, probably moved out alongside the shared UI logic. I switch the test to them so it keeps checking the same dots-per-inch scaling without reaching into the Win32 class. The meaning of the check does not change: the results view height equals the scaled constant, and the client width is more than nine tenths of the scaled width.

After this, the Wine test should still show that the drop marks the window and converts both folders. It should show that the worker closes its progress window and that the DICOMDIR files land correctly. It should also cover the rows in the results list, Esc cancelling from the progress window and from the main window, and the accessibility reads. None of these checks should depend on panel wording. The Qt test keeps its coalescing bound on Bar events and the final count line.